Loading a large table file gives no sign of how far along it is, so the operator cannot tell a slow load from a stuck one. Both the binary and CSV readers should report "row N of M" while rows are read. They should also signal the end of every load, including one that fails.

In the binary reader, the row loop reads each row's values and appends them to the table, then reads the end-of-list marker. Nothing reports progress along the way. The total row count is not known up front, so M has to be estimated from how many bytes have been consumed against the file's full size. I give BinaryTableReader a TRowsRead member that is built from bytes.size(). After each row I pass it in_.Position(), and I call Finished() after ReadEndOfList. The CSV reader does the same thing with the line end's offset into the bytes. Keeping the estimate in one shared helper means the two formats reckon alike. The callback itself comes from the loader, through a scope held around ReadIntoScratch, so the readers never see the callback.

Edge cases: the estimate must never fall below N, and it must be exact at the last row. That is why Finished() is only reached after the end-of-list marker reads cleanly. A load that throws part-way must not tell a finished count, yet (0, 0) still has to arrive, which LoadMemoryTable's end guard probably handles. The test should pin down that counts climb strictly and that the next-to-last report is (rows, rows) for both formats. The final report must be (0, 0). A truncated CSV should end with (0, 0) and never report the full count.